When a data block is read in, one text that is not a number (an empty field, "n.d.", a word) currently sets that channel's minimum and maximum to 0. A value written with the other decimal separator does the same. Instead, the extremes should cover every text that is a number, read the same way ComputeMinMax reads it. Until then, loaded channels show wrong ranges.

At present DataRowWriter's field handling keeps a `failed` flag in each channel's Extremes. The first text that neither the short-decimal decoder nor the strict conversion accepts with m_separator sets that flag. From then on the column's texts are still appended but no longer extend its extremes, and applyExtremes sets MinValue and MaxValue to 0. ComputeMinMax, though, now passes over non-numbers and reads a text with the other separator when the text holds it. So a freshly loaded channel and a recomputed one disagree. I drop the flag and put the two-step read into a helper, extendWith(extremes, text, separator), which reports whether the text was a number. The fallback runs only when memchr finds m_otherSeparator in the text. That matches the text-data rule and keeps the common path cheap. m_otherSeparator is computed once in the constructor through otherDecimalSeparator.

The edge cases are an empty field and "n.d.". Neither should move the extremes, and both still get appended. A column with no number at all must still end at 0/0, which the existing !extremes.any check covers. Tests should load a column that mixes "n.d." and blanks with numbers. They should also load a column with other-separator values, such as "1.5" on a comma system. In both cases the extremes must equal what ComputeMinMax gives on the same texts.